Billboard creation and LOD generation read their inputs from a process-wide import registry. That registry holds the asset directory, the billboard shader, the mesh LOD map and the LOD list. Because of this, the billboard tests have to set and then clear shared global state in SetUp and TearDown, tests can leak into one another, and the functions can't be used on their own. Billboard creation should take the picture file and shader it needs directly. The LOD build should work on import state handed to it by the caller, so each test can own its own isolated state.

Right now `createBillboard(meshName, width, height)` builds the picture path itself as `registries().assetDirectory + "/" + meshName + ".png"` and takes its shader from `registries().billboardShader`. `generateLODs()` and `generateLODRange(first, last)` also reach into `registries()` for `meshLODs`, `lodList` and `userModel`. So the billboard test fixture writes `assetDirectory` and `billboardShader` into the global in SetUp, and clears `meshLODs` and `lodList` in TearDown. If a test forgets that cleanup, or runs out of order, the next one sees stale chains. The model import code has the same problem: it keeps a file-scope `readError` string next to `registries().importer`.

My plan is to replace the singleton with an import context object that callers create and pass by reference. A `qm::ImportContext` would carry the same fields (assetDirectory, billboardShader, meshLODs, lodList, userModel, importer, readError). `generateLODs` takes it as `ImportContext&`, and `generateLODRange` as `const ImportContext&`, since it only reads the list and `userModel`. `createBillboard` needs less than the whole context, so I'll give it just a picture file path and a shader pointer. Then `Billboard.cpp` depends on nothing import-specific, and `generateLODs` composes the path from `r.assetDirectory` and the name. One wrinkle is the worker threads: `std::thread` copies its arguments, so passing the context straight to `generateLODRange` would copy it or fail. I'll use a lambda that captures `r` by reference and `range` by value. That's fine because every worker is joined before `generateLODs` returns. `chainsDone` stays a file-level counter, which should be fine for one build at a time, but it still needs a look if builds ever run concurrently.

Beyond this file, the model import code needs `ImportContext&` threaded through `readModel`, `findSphere`, `processMesh`, `createMaterial` and `defaultProgram`. Its `readError` moves into the context. Those functions were previously declared before use through the registry header, so they'll need forward declarations with the new parameter. Every caller of `generateLODs` has to supply a context, and that probably includes the application's scene loading.

In the billboard test, the fixture should own a `qm::ImportContext` member and fill in only `assetDirectory` and `billboardShader`. TearDown should just remove the temp directory. The test should pass the full `tree.png` path and the context's shader. It should check that the material's shader is exactly that pointer and that the size lands in every vertex. It should also check that a missing picture still yields `nullptr` silently. For the LOD test, the chain goes into `context.meshLODs` and `generateLODs(context)` runs. Level 3 should then be a billboard sized to the full width and twice the height of the box, (4, 4) for that mesh. Because the state is local, no cleanup is needed and the LOD tests elsewhere stop clearing globals too.